The screenshot tool can picture the main window, the parts view, the console and the unplugged state, but not the STATION dialog. Operators meet that dialog when they set up a station, and nobody can check how it lays out its controls at a given screen size, font scale or dark palette without opening it by hand. A new scene that opens STATION over the window with a realistic setup typed in is wanted, chosen as "station" through the existing --scene option.

Right now main() reads --scene and dispatches to consoleScene, unpluggedScene or the other scene helpers, with mainDataScene as the fallback. An unknown name quietly gives the main scene, so asking for "station" today just produces the ordinary window. Nothing opens the STATION dialog, which is why its layout never lands in a picture. I'll add a stationScene helper and an extra branch before the fallback. I'll also update both the header usage comment and the --scene help text so the list of names stays accurate.

To reach the dialog I'd rather click "btnStation" the way an operator does than build a StationDialog myself. That way the picture shows the dialog as the window really parents and places it. The catch is that I then have no pointer to it. I'll walk QApplication::topLevelWidgets() and keep the visible StationDialog. If none turns up, qFatal stops the run, because a screenshot that silently lacks the dialog would be misleading. This probably assumes the dialog is shown modelessly, or that click returns before a modal exec blocks. I need to check how btnStation opens it. The template field and the serial start get plausible values ("/srv/templates/pump-housing.xml", "1001"), so the fields show real text at their real widths instead of empty boxes. Then activateWindow brings the dialog forward for the capture after the existing 400 ms wait.

The helper leans on the object names "edStationTemplate" and "edStationSerialStart" through child<QLineEdit>. If the dialog renames them, the run fails. To check it, I'll run the station scene at a small screen size, with --dark and with --font-scale 1.25, and confirm the dialog opens, its fields are filled and nothing is clipped. The scripts/screenshots driver may need the new scene added too.